Reading a PNG file's header still needs the whole file in memory as one byte array. To decide whether a complete file holds any image data at all, it walks every chunk, so a large file has to be loaded in full just to answer a header question. The other formats' header reads are moving to take a file input that is read in pieces, and PNG should do the same. The answers must not change, a stop must still be heard promptly, and a read that fails must not be taken as a readable picture.

Today `ReadPngHeader` takes a `QByteArray` head. It parses IHDR from that head and, when `fileBytes` is negative, treats the head's size as the file's size. It then asks `PngMayHoldImageData` whether the file holds an IDAT chunk before IEND. That function answers true at once when the head is shorter than the file. Otherwise it casts the array to bytes and runs `PngWalkChunks` over memory, stopping at the first IDAT or IEND. So for a file read whole, the whole file sits in a `QByteArray` only so its chunk heads can be looked at. Those heads are 8 bytes each: the length and the type.

The header dispatch for the other formats now hands out a `TPictureInput`. GIF, BMP and JPEG read from it, and BMP walks its run lengths through a `TPictureWindow` a piece at a time. PNG needs an overload on the same footing. I will keep the `QByteArray` version as a thin forwarder through `TPictureBytes(head)` so existing callers keep working. The new version reads the first `kPngHeadBytes` (clamped to the input's size) with `ReadAt` into a local array. If that read comes back short, or IHDR does not parse, it returns the empty header.

For the walk, I don't want to copy the whole file back into memory, and I don't want a second copy of the chunk loop with its stop handling every 4096 chunks. Instead I'll pull the loop out into `PngWalkChunkHeads`. It takes a `headAt(offset)` that returns a pointer to the chunk's 8 head bytes, or null when they cannot be had. It gives `visit` the head along with the offset and length. `PngWalkChunks` stays as a wrapper whose `headAt` is just `bytes + offset`, so its in-memory callers see no change. `PngMayHoldImageData` builds a `TPictureWindow` over the input with a 64 KB piece and the stop, and reads 8 bytes at each offset through it.

A null head ends the walk as `Stopped`. That covers a stop arriving inside the window. It also covers a failed read, which then comes out as `nullopt` and so as Undecodable, never as "holds image data". I think that is the right reading of a file we could not read, but I should confirm what `TPictureWindow::At` returns on a short read. The loop's condition `offset + 8 <= size` still guarantees that the 8 requested bytes lie inside the input. A chunk length that runs past the end simply ends the walk as `Ended`, as before.

Other edge cases. An input shorter than the signature and IHDR gives a clamped head that `ReadPngIhdr` rejects. When `fileBytes` is negative it now takes `bytes.Size()`. An input smaller than `fileBytes` still answers true without walking. Chunks spread far apart make the window move for every head. That costs one piece read each, which is acceptable. The header declaring the new overload needs updating, and the dispatch calling `ReadPngHeader(bytes, …)` relies on it.

Tests should pin several things down:
- The buffer form and the input form give identical headers on a set of files.
- An IDAT that first appears well past the first 64 KB piece is found.
- IEND before any IDAT gives the no-image-data answer.
- A file of very many empty chunks honours a stop raised mid-walk and reports Undecodable.
- An input whose reads fail partway gives Undecodable rather than a decodable header.
- A file cut inside its signature or IHDR gives the empty header.